The decoder's common path, which turns kanji, kana and alphanumerics into UTF-16, looks characters up in 32-bit code-indexed tables. These tables are large enough to crowd the first-level cache. Programme text is mostly one-unit characters, so the hot path should use a compact view that fits the cache better. Output must stay identical, including for characters above U+FFFF.

Right now `decodingIndexes()` builds one set of `std::uint32_t` arrays: plane1, plane2 and additionalSymbol at `cellsPerRow * cellsPerRow` entries each, plus four 128-entry single-byte sets. The decoder's per-register `InvokedSet` points straight into them. A null table means "take the general path", which is why the set needs a pointer check. I want a second set in 16 bits, built once from the first and lazily held behind a function-local static like `decodingIndexes()`. That halves the footprint. Keeping the 32-bit tables as the source of truth avoids a second table builder that could drift.

Entries above 0xFFFF need two UTF-16 units, so they become 0. A 0 already means "no single look-up, fall back" in the general path, so those characters still decode correctly there. I also want an all-zero `none` table so unsupported sets get a real pointer rather than null. That lets the decoder drop the branch on null, and its invoked-set logic has to change to match. A test should compare randomly generated mixed text, built from kanji, GR kana, LS1 alphanumerics and controls, against expected output. The expected output should be computed per character from the table look-ups, with surrogate pairs included.